The screenshot tour can only save a picture by capturing a whole frame at the moment of saving. Some pictures, such as a message box read from the screen in the middle of a blocking run, are already captured, and the window cannot be pumped to take them again. The tour needs a way to store such a ready picture under the same folder and naming rules.

Today SaveTourShot reads LUVO_SCREENSHOT_DIR and returns an empty string when it is unset or empty. Otherwise it creates the folder, registers the PNG handler if it is missing, and builds <dir>/<name>.png. It then calls CaptureFrame(frame) and saves the result, expecting the save to succeed. Capturing and saving are tied together, so a caller holding a wxImage it got earlier, for example through ReadScreen while a dialog blocks, has no way to save it.

I plan to split out a function that takes a finished image and does everything after the capture: the folder, the handler, the path, the save and the EXPECT_TRUE. SaveTourShot keeps its behaviour by calling CaptureFrame and passing the image on. SaveTourShot still checks the environment variable itself first. That way, when no folder is set, it returns "" without capturing the frame at all, so tests without a screenshot folder do no extra work. The header needs a declaration that says when to use the new function. A test should confirm that an empty variable gives "" and writes nothing, and that a set folder gets <name>.png written from the given image.